Right now a sound can only play once its whole Ogg Vorbis file has been decoded, so a long file delays its cue by however long decoding takes. The mixer should take a sound that is still being decoded, start it from the next block and play as far as the decoding has reached. Where playback catches up with the decoder, it should wait silently in place and carry on once more data arrives. No sample may be lost or repeated, and the result should match playing the finished sound.

Today `Mixer::playable` refuses any sound whose `frames()` is 0. `render` treats `s.frames()` as the end of the sound: past it, the voice either loops or is dropped. That only holds if `frames()` never grows. The loader is changing so that it resizes `samples` up front, hands the sound out through `begun`, and then publishes the decoded count in `progress`. During decoding `frames()` probably reports only that count. If so, a partly decoded sound looks like it ends early: it ends or wraps around at whatever has been decoded so far, and a sound at 0 decoded frames is never started at all.

In `playable` I want to accept an incomplete sound even when it has no frames yet. Only a complete sound needs `frames() > 0`. `complete()` has to be read before `frames()`, probably for memory ordering with the decoder's release store. Once a sound is complete its length is final; if `frames()` were read first, a count taken just before completion could be mistaken for the final length. `render` takes `whole` first in the same way. While decoding is unfinished, the usable end is `inner_end`, which keeps all four interpolation points i - 1 to i + 2 inside decoded data. When `pos` reaches that end, the loop breaks and the voice keeps its position and stays alive, so the rest of the block is silent. Looping and the final return-false must happen only once the sound is complete, never at a temporary edge. The test should check three things: blocks before the decoded edge match a fully decoded reference exactly, the block after the stall is silent, and after completion the joined output equals the reference and the channel is freed.